Opening a card that sits in a zip archive inflates it from scratch on every open, even when the same unchanged archive is opened again. Repeat opens of one archive should reuse the card read last. A card must never go stale: an archive rewritten under the same name has to give its new card.

Today readCardFromZip reads the archive, finds the named member, or the only card when the name is empty, and inflates it on every call. I want to keep the card read last and hand it back when the archive is asked for again. The key is the hard part. A path alone fails as soon as the file is rewritten. Size or modification time is probably too coarse, because two writes can land in the same clock tick with equal sizes. So I tie the kept card to the very archive bytes, and also to the member asked for. The empty-name request has to keep its own result: with two cards it must still report Status::kSeveralCards, never a card remembered earlier.

The test should rewrite one path with "first card", then "second card", then "second card" again, and check both the named read and the empty-name read each time. After that it writes two members and checks that each name gives its own text and that the empty name gives kSeveralCards. The zipped benchmark would now only measure the kept copy. It should switch between two archives that differ only in a note member, so each open still inflates the card.